The benchmark reports only when the first frame is drawn and the per-view frame times. When start-up is slow, it gives no way to see which part takes the time: the web engine and application, translations and assembly, the main window, the splash screen, settings, or the scripts. It also says nothing about memory, so the effect of texture or loading changes cannot be measured. The chart screen is not benchmarked at all. I want start-up broken into timed steps with CPU time and resident memory, memory figures at the key moments, and the three 3-D charts added as benchmark views.

Today `main` parses `--frames`, `--warmup` and `--shot`, then runs a fixed sequence: `setOpenGLDefaults`, `prepareUIBrowser`, `prepareMediaBackend`, the `QApplication`, `setUpApplication`, `assembleProgram`, and a new `QKivoraMainWindow`. It hooks `frameSwapped` to record the first composition, waits up to 60000 ms, and prints that one figure in milliseconds since process start, using `secondsSinceProcessStart` from `/proc/self/stat`. After that it times each row of `views()`. That single number folds everything together, so there is nothing to act on when it grows.

I want one shared way to time a step, and `StartupStepTimer` from `core/StartupSteps.h` fits. It is a scoped timer that records a `StartupTiming` (wall ms, process CPU ms, resident kB, step name) into `startupTimings()`. Because it is scoped, the same object can wrap blocks inside `Core::startup` (settings; places file and `scripts/init.lua`) and inside `QKivoraWidget::initializeGL` (the splash screen). The bench just prints whatever list has been collected. The alternative would be a string of stopwatch pairs in the bench. That approach could not reach the steps that run inside the widget's GL initialisation, and it would duplicate the CPU and memory sampling.

In `main`, the steps run one after another, so I hold the timer in a `unique_ptr` and reassign it. Each assignment destroys the previous timer, which closes its step as the next one opens. The bench's own steps are "web engine and application", "translations and assembly" and "main window". After the window is built I call `reset()` so the window step does not swallow the event loop. I also take `secondsSinceProcessStart` right at entry to `main`. That way the printed steps are anchored to when `main` began, and any gap before it becomes visible.

For memory I read `VmRSS` and `VmHWM` from `/proc/self/status` and skip the whitespace after the label. I take one reading before the main window is built, one when the view emits `initialized`, and one after all views have run. I also record when the window is shown and when start-up finishes. I still need to confirm that `initialized` is emitted once start-up has actually completed. If the signal never fires, `startupDone` stays at -1 and the output will show a negative time. That makes the failure obvious rather than hiding it. I print the sum of the step wall times next to the steps so that time outside any step shows up as a gap.

The chart views need `showChart` from `core/ScreenModes.h`. A small `chartView(index)` resets to the free-flight start scene and then shows chart 0, 1 or 2: the planets, the trans-Neptunian objects and the star colours. These become the rows "charts", "charts-tno" and "charts-stars", built as lambdas because `setUp` takes no arguments. The existing filter by name and the `--shot` capture then work for them without further changes.

The bench itself has no test, but the timer it relies on should have one. The test should check that each scoped timer records exactly one entry with its step name when it is destroyed. It should check that entries keep the order in which the steps ran, and that reassigning a `unique_ptr` opens the next step before closing the previous one. It is also worth checking that the view names stay unique, so that filtering by name and the screenshot file names remain unambiguous.